The merged-range write helper in the grid tests checks only the range's text once every row and column is shown again, not how its first shown cell is painted then. A painting regression that appears only after unhiding could go unnoticed. The check should cover the painted cell as well.

Today writeMergedRange runs the step, captures range(true) as the text plus how the first shown cell is painted, then calls UnHideRowsAll and UnHideColumnsAll. After that it returns range(false), which is probably only the text. The open question is whether what was written into the range while its base column was out of view, or while the column just before Mode was hidden, really belongs to the range. The text alone can match while the cell that shows once everything is visible paints something else, such as a stale per-cell value.

The simplest fix is to ask for the same view on both sides: return range(true) after unhiding, so the two results can be compared directly. I also rewrite the header comment to say that what was written meanwhile is the range's. Every caller that compares against the second element probably needs its expected string changed to the painted form. Those tests should pin down that after unhiding the first shown cell shows the written text, for each editor type and for both values of FromHidden.